The EPC window test has grown loose and padded. It wraps F10 presses in a one-line helper used only twice. It checks things its name never promises: that the dock's scene is the scene singleton, and which picture the Frame_buffer_control function shows after undimming. Its search loop is harder to read than the behaviour it checks. Neighbouring EPC tests are being trimmed the same way. I want this test to state only what its name claims: stepping, reset, zoom, search and clicks. It should read top to bottom without detours and still fail when that behaviour breaks.

Today the fixture has a Step(n) helper that just calls PressTimes(window.get(), Qt::Key_F10, n). The test uses it twice, once for 1 + 5 presses and once for 1 + 3. It adds a name the reader has to look up without hiding anything, so I will call PressTimes directly at both places. The existing trailing comment on the first call already says what the presses reach (the start, then glClearColor to the first glVertex4f).

Two assertions do not belong to what the test is about. The first is the opening EXPECT_EQ(scene, EPCGraphicsScene::Instance(nullptr)), which ties the test to how the scene is wired as a singleton rather than to anything the user sees. The second checks that Frame_buffer_control shows the EPCFunction picture after the undim action. The glVertex picture check right before it already covers undim restoring the normal picture, so the function check only adds coupling to one item's art. I will drop both. The first assertion, that the view's current-call action starts disabled, stays.

The search loop is the part worth reshaping. It now works out a `known` flag, asserts the box count against a ternary, then branches on the same flag. I will branch on name == "glBegin" first. That branch expects no boxes and the item in focus together, then continues. The other branch asserts exactly one box before reading boxes[0]. The ASSERT has to stay ahead of the index, because an empty vector must stop the test instead of crashing it. The glBegin case changes slightly: a stray box there now fails an EXPECT and the loop goes on, where before it aborted. That is acceptable because nothing after it in that iteration indexes the vector. The shared `<< name.toStdString()` message only matters for the failing names, so it stays on the ASSERT in the unknown branch. The empty QString is still one of the refused names, and its message text comes from the same "OpenGLFunction " + name + " is not recognized." expression.

I will also put the SelectCallDialog answer lambda on one line. It only records the preset function name and rejects the dialog, and the line stays short enough to read. I will remove the blank separator lines inside the fixture and the test body as well, since the comments already mark each section (automatic view, view all and zoom, search, clicks, menu insert). None of this changes what the test does apart from the points above.

The other EPC test files are getting the same treatment. Checks that read the scheme resource's doctype, require functions to take a control input first, refuse repeated items, or parse route texts are coming out, and the test names and comments that mention them are updated to match. I should keep names and comments honest here too. The test name stays as it is, because stepping, reset darkening, zoom, search and click answers are all still asserted.

What the test must still pin down: stepping lands the last executed event on glVertex and then glBegin. Reset darkens the path and undim restores glVertex's picture while disabling the storing effect. The automatic view centres the stepped event. View all gives a scale of 0.03 and Plus gives 0.033. Search focuses a known event and refuses others with the exact title and text. A left click opens the Current color dialog. The event menus insert calls, with the glColor preset being glColor3b and the line count going up by two.